The sort comparator in this file uses its own private check for "is this value a number", and that check duplicates logic that is already needed elsewhere. Sorting should classify numbers through the project's single shared value-formatting rules, so sort order and display always agree on what counts as numeric.

Right now lessThan puts nulls first and compares two values as doubles only when the file-local isNumber accepts both. Otherwise it falls back to a case-insensitive string comparison, which also orders ISO dates and times correctly. isNumber is a switch on typeId that accepts Int, UInt, LongLong, ULongLong and Double. I want that knowledge to live in one place, so I'll remove the local helper and call ValueFormat::isNumeric from the ValueFormat header instead. A second hand-maintained type list would drift. For example, if ValueFormat starts right-aligning or formatting another type, such as float or short, as a number, sorting would still order it as text.

I still need to confirm that ValueFormat::isNumeric exists with this signature. I should also check which types it accepts, because that set now decides sort behaviour. A test should check several things: nulls sort before everything else, 2 sorts before 10 for each numeric type, and mixed text sorts case-insensitively.